The access specifiers in the TVELTDBGridConsulta class declaration sit flush with the left margin, which does not match the project's formatting convention of indenting them inside the class body. Bring this header in line so formatting checks and diffs stay clean.

The class declares its public, protected and private sections with the labels at column zero, while members are indented four spaces. The project's style apparently expects access specifiers offset by two spaces inside the class, probably enforced by a formatter setting. I reindent only the three labels, public, protected and private, and leave every member declaration, signature and inline body, such as acceptDoubleClick returning the negation of m_cliqueNoTitulo, exactly as is. This keeps the change purely cosmetic with no effect on the interface or on the Q_OBJECT macro.

I could instead rerun the formatter over the whole file, but I keep the touch minimal so that nothing beyond the specifiers shifts. Other headers in the project probably need the same treatment, and I should check them. There is no behaviour to test; a successful build and a clean formatter check are enough.